The test of the shipped Sounds folder only looks at its top level, so the spoken count voices in the subfolders are never checked. It also holds the percussion to a few rough checks: a fixed sample cap for headroom, a 10 ms window for a late attack, and one band comparison between Bassdrum and Klack. It should hold every shipped file, including each voice's plain and accented numbers, to what a listener needs. A failure should name the file and the broken requirement, and the check should use the same measures the tools and README report.

Right now the test walks only the top level of METRONOM_SOUNDS_DIR. For each .wav it loads 16-bit stereo at 44100 Hz and asserts the load. It requires more than 441 frames and fewer than two seconds, and caps the sample peak at 29205. It counts the attack as late unless the first 882 samples reach a thirty-second of the peak. It keeps each file's loudness within 1.5 dB of the mean, and wants Bassdrum's 200 Hz–8 kHz band 6 dB above Klack's. Its helper, Peak, is hand-rolled. Nothing under Count/ is looked at, and the shape measures that sound_level::Measure already computes go unused.

So the first need is reach. I switch to recursive_directory_iterator and key each file by its generic relative path, such as "Count/Long/3a.wav". That gives stable, readable names in failure messages on every platform. Load takes the path directly. A file that fails to load gets ADD_FAILURE and is skipped, not ASSERTed. That way one bad file does not hide the verdicts on all the others.

The second need is that the requirements become explicit and uniform. I could keep adding EXPECTs inside the loop, but a table of rules reads better. Each rule has a scope (all files, percussion, the click, plain word, accented word), a short description and a predicate. Then every failure prints "file: rule", and the list of rules doubles as the specification. Some rules compare a file with the whole set: percussion loudness against its mean, a plain word against the percussion, each voice against the quietest voice, an accented number against its plain one. So I measure the folder first, into a Folder struct holding those aggregates, and only then check. Percussion uses loudnessDb, the first 100 ms. Words use loudestDb, because a spoken word swells and its loud part is not at the start. The late-attack window becomes an onset measure, so Measures needs an onsetMs field, the time to reach 10 % of the 1 ms envelope's peak. I add that to sound_level.h next to attackMs and update its header comment. Anything else that builds or prints Measures probably needs a look too. The old Bassdrum-versus-Klack band check gives way to rules on the click itself: its attack, its 15 to 40 ms length, its energy shares and its band level.

Edge cases come from the naming. IsVoice is a "Count/" prefix. IsAccent looks at the character just before ".wav", so it only makes sense for the numbered voice files, and I apply it only there. Plain() turns "3a.wav" into "3.wav" through files.at. An accented file with no plain partner would throw, so before the rules run I ASSERT that all five percussion sounds exist, and that each of Long, Englisch and Computer has 1 through 8 in both forms. The percussion mean divides by at least one. quietestVoice starts at 0 and takes the minimum of the voice means. That works because these dB levels sit below zero.

The -1 dBFS rule now compares peakDb with -0.999 instead of a raw sample count. That matches how Measure reports a peak and leaves a hair of tolerance for rounding.

The test pins down what ships. It fails if any required file is missing, and otherwise reports every file that breaks each rule that applies to it. The thresholds are the ones in the table: the 2 ms and 1 ms attacks, the 40 dB fade at the end, 2 s and 0.7 s lengths, 1.5 dB matching, -18 dB for the set, and a 2 dB accent lift.